With the libvlc player, a network stream whose parts fail, or whose server goes away, looks like a movie that played to the end. The screen closes quietly and the position is saved as finished. The user never learns anything went wrong. Also, when playback runs out of data, nothing on screen says it is waiting. It just sits frozen. The VLC player should treat an end well short of the movie's length as a failure and show why once that is known. It should also show a buffering HUD while playback stalls, as the platform player already does.

Today `movieStopped` in the VLC controller returns early on a failure. Otherwise, with repeat off and an adaptor present, it calls `noteEnded` and `done` unconditionally, because libvlc's stop after the end is taken as the end of play. libvlc also stops this way when HLS segments fail or the server disappears, without raising an error, so those cases pass as a successful end. The AV controller is getting the same treatment through a shared `StreamEndCheck`. I want the VLC side to use the same helper: `stoppedShort` on the current time against `lengthOf(movie, knownLength())`. If it stopped short, I keep a pending check that reports through `GstFailureCause::alert` and `showPlaybackFailed`. If a check is already pending, a second stop does nothing. Otherwise it ends as before. The check must be deleted on movie change and on disappearing so a stale answer cannot alert on the wrong movie.

For buffering, libvlc gives no signal when data runs out. The only symptom is that its time stands still while it is playing. I poll every `waitingPollMs` (500) through the Scheduler while the view is visible. A poll counts as still only when the playback time is known, the engine is playing, and the time equals the last read. After `waitingPolls` (6) still polls in a row, I show the HUD, about three seconds, since libvlc's time moves in steps of up to a second. The first moving poll hides it. The HUD moves up into `BaseMovieViewController` so both players share `showHud(title, detail)`/`hideHud`. `playVideo` resets the count.

Tests should pin down these cases. A short stop alerts and does not call `done`. A stop near the length still ends. A double stop while checking is ignored. The HUD appears only after six still polls and goes away on movement or on leaving the view.